The library's internal helpers are visible as ordinary global symbols: the allocation hooks, the string duplicators, the UTF-8 helpers and several constructor helpers. Every module also pulls in one catch-all internal header. In a static link, these names can clash with an application's own symbols, and it is hard to tell which helpers are really shared between modules. I want the internals kept out of the global namespace, with only what other modules use declared for them and the rest private to this file. The public API and its behaviour, including allocation-failure handling, must stay exactly as it is.

This file defines the allocation hooks jsontree_malloc and jsontree_free, the jsontree_strndup and jsontree_strdup duplicators, the UTF-8 checks, and the value constructors. All of it sits at global scope, declared through the one internal header. Alongside the public constructors it exposes json_object_init, json_array_init and json_value_init_string_no_copy as global functions, although they exist only to serve json_value_init_object, json_value_init_array and json_value_adopt_string.

The new value.h declares what other modules need inside jsontree::detail: the hooks, the two strdup variants, json_value_adopt_string and num_bytes_in_utf8_sequence. I define those inside that namespace so the definitions match the declarations. For json_value_adopt_string, I use the qualified name at global scope. The rest of the file reaches them through a using-directive. json_set_allocation_functions is public, so it stays global. verify_utf8_sequence and is_valid_utf8 are not in value.h, so they move into the anonymous namespace. I still need to confirm that no other module calls them, or calls json_object_init, json_array_init or the no-copy string constructor. The parser and container modules are the likely places to check.

The object and array constructors are the same code twice: allocate the value, allocate the container record, free the value if the record fails, then zero the record. Instead of keeping two private init functions, I will write one template over the container type and a pointer to the union member that holds it. Container{} value-initializes the record, which gives null slot pointers and zero count and capacity, just like the old field-by-field zeroing. The block is still obtained through allocate_record, so it comes from the hooks. I prefer this to giving json_object_t and json_array_t constructors, because those records are plain C-layout structs allocated with a user-supplied malloc, and they should stay that way.

json_value_adopt_string no longer needs the no-copy constructor. It allocates the string value directly and stores text.release() in the union. The failure behaviour is unchanged: a null string gives null, and if the value cannot be allocated, the TextPtr destructor frees the string through jsontree_free. I store the released pointer only after allocation succeeds, so ownership passes exactly once.

For the edge cases: in every constructor, the first allocation failing has to return null with nothing allocated. The second failing has to free the value, and only through the hook. Swapping the hooks with json_set_allocation_functions must still affect every allocation here. That holds because the hooks stay single definitions, now namespaced, and the setter assigns to them. Other modules that read or assign the hooks, and which included internal.h, will need value.h and the using-directive or qualified names. Removing internal.h probably touches every source file, so I have to check that the whole build links.

Tests should use counting hooks that can be made to fail at the Nth call. For object and array init, failure on the first and on the second allocation should give null with balanced counts. Success should give an empty container of the right type with zero count. For json_value_adopt_string, a failing allocation should free the passed string, and a null input should give null. I would also like a symbol check on the built library confirming that the helpers no longer appear under their bare global names.